Solving a held formula for one of its names can fail badly near the nesting limit. Each rearranging step nests one side a level deeper, so a formula that compiles within the limit of 1000 levels can solve into a text nested beyond it. The caller then probably gets back a text that will not compile, or a failure that does not say why. When a solve would go past the limit, it should fail with the limit's status, return an empty text, and leave a last error whose message names the limit.

SolveFor rearranges the formula around the name asked for. Each step wraps the side being rearranged one level deeper beside the operand it takes over. A formula like "y = " followed by 600 minuses and a, plus 600 minuses and x, is fine: each operand sits about 600 levels deep. Solving it for x (or for a) stacks both chains into one, about 1200 levels, which is over the limit of 1000. Nothing seems to compare the solved depth against that limit before the text is handed back, so the solve is probably judged by whether rearranging worked, not by whether its text can be read back.

I want the solve to fail here the way compiling too deep a text would. That means FERR_OUT_OF_MEMORY as the status, an empty result, and a last error carrying the same status and a message containing "limit of 1000 levels". I could let the caller find out when it compiles the text, but that turns a solve failure into a confusing compile failure somewhere else. The existing SolvedTextsCompileBackOrTheSolveFails test already expects a solve either to round-trip or to fail. I still need to check exactly where depth is counted during rearranging, so that the reported limit matches the one Compile enforces.

The new test pins down both sides of the limit. The 600-beside-600 formula must fail when solved for x and when solved for a. Two cases must succeed and compile back cleanly: 400 beside 400 (about 800 levels) and one level beside 997. Those two make sure a real depth check does not refuse solves that are legitimately deep.